When the module hits an internal failure, the stderr report can name one file but give the line and column of a different one. This happens when a helper is told the caller's source name: the position printed is inside the helper, not at the caller. Every report should give a file, line and column that belong together, so a maintainer can go straight to the real site of the failure.

Today `fail` takes an optional `source` string and a defaulted `std::source_location`. When `source` is set, it prints that name but still uses `loc.line()` and `loc.column()`, and `loc` is captured where `fail` itself is called. `result_failed(source)` and `internal_type(..., source)` call `fail` from their own bodies, and `new_list(n, source)` calls `result_failed` from its body. So a report from vector3_py shows "src/linalg/vector3_py" with a line and column from the helper's file. The per-kind `source` string in `KindBinding` has the same fault.

I will keep file, line and column together at all times. A `SourcePlace` holds all three, and `fail_at` prints whatever place it is given. `fail` turns a `source_location` into a place through `source_of`; the temporary string stays alive while `fail_at` runs, which is enough because `fail_at` throws. The helpers take a defaulted `std::source_location` so the caller's position flows through them, and `kSource` in vector3_py goes away. Kind-level failures have no single call site worth naming, so `KindBinding` gets a `place`. `register_kind` fills it with the class's file and the `__LINE__` of `MENSORIUM_QUANTITY_CLASS`, with column 1. `result_failed_at` and `fail_at` use that place. Other callers that pass a source string probably need the same update. A test should check that a forced failure reports the caller's file and line as a matching pair.